A changed quote line can be written with an item or price/cost document that the host's check accepts but the component's parser rejects, for example one carrying a document type declaration. The line then fails when it is next loaded. Refuse such documents before writing, using the same reasons as today.

Today UnwritableReason carries its own lambda. The lambda rejects a document whose trimmed text is empty. Otherwise it runs a QXmlStreamReader to the end and counts the document as readable when the reader reports no error. QXmlStreamReader accepts a DOCTYPE, so a line can pass this check and still be refused by the component's parser when it is next loaded. A local tweak to the lambda would only move the gap. What I want is one shared definition of "readable" that every host reader of these documents also uses. So I'm calling IsWellFormedXml from the strictxml service for both documents and dropping the QXmlStreamReader include.

The two messages and their order stay the same. The header comment should say that a DOCTYPE is refused and point to IsWellFormedXml. I still need to check that IsWellFormedXml rejects empty and whitespace-only text, as the lambda did. Tests should cover these cases: empty, whitespace only, malformed, a well-formed document with a DOCTYPE (refused, with the right message per document), and a plain valid pair (empty reason).